The test that checks LoadFromFile refuses pipes, devices and oversized files only times each attempt afterwards. If the refusal ever regresses into actually reading a pipe or a device, the read never returns. The test then hangs instead of failing, and the whole suite stalls. Each case should fail promptly with its file named. Other tests are also moving away from timing assertions on the wall clock.

Today each case records a steady_clock start, builds a TItemParameters, calls LoadFromFile inside a try, checks the exception message and that Count() is zero, then asserts the elapsed time is under two seconds. That last check only runs after the call returns. The whole point of the case is that a pipe or a device must be refused without reading, because reading one would block forever. So the failure it guards against is exactly the one it can never report: the test just hangs. I want the attempt run under a bound that gives up waiting and reports false. The project's support/WaitFor.h already supplies WaitFor to other tests, and I'll use its EndsWithin helper, wrapping the body in a lambda and expecting true, streaming c.file as context.

The lambda should capture file and message by value rather than reference the loop's c. If it overruns, it may still be running after the loop moves on. For the same reason the TItemParameters object has to live inside the lambda. The gtest expectations inside stay as they are, and the chrono include goes away. The check of a file of exactly the limit being read stays after the loop, untouched.